A completeness report can call data whole when the read that produced it ended early, or when a file was cut short. A truncated calibration file counts only the rows it holds. Event views measure against what the grid shows, not the header's count. Reports should show such losses, and the data should not pass as whole.

Today the header's early-end mark never reaches `CompletenessReport`. `Whole()` looks only at gaps and invalid records, so a read that stopped early but whose rows are all good looks whole. For calibrations, `CheckChromCompleteness` sets `expected` to `received` because they have no grid. A cut calibration file therefore shows no gap. The event views pass `RowCount()` rather than the header's `RecordCount()`, so a header count larger than the file holds is probably hidden too.

I'm adding an `endedEarly` field, filled from `header.EndedEarly()` in the chrom check and in both event views. `Whole()` will require it to be false. For calibrations I'll take `expected` as the larger of the stored and received counts. The missing tail becomes a single by-index gap with step 1, from `received + 1` to `stored`. Summary and details need a line for the mark. The test should cover both event views, each with a read by period and one from a file ending early, with no gaps. `Whole()` must be false, and both texts must mention it.